Opening a very large message still freezes the window while its whole text or page is decoded and made ready, even though only the first part appears at first. The beginning should show at once, and the rest should be prepared in the background.

Today showLarge takes the whole text up front. It shows a preview of it, either through FillLargePage with PreviewChars for HTML or through PagePreview for plain text. Then it hands the same string to start(), whose worker fills the document. So the caller must already hold the full decoded string on the window's thread, and for a large message that decoding is the slow part. I want callers to pass only a beginning for the immediate view, plus a function that the worker calls to get the whole text. That function may block there until the text is ready.

I keep the old signature as a thin overload that wraps the text in a lambda returning it, so existing callers behave as before. The new overload calls whole() inside the worker lambda, and after that the HTML and plain-text paths stay as they were. The beginning must cover at least what the view shows first, so that the display does not jump when the whole arrives. MailBrowser and TextControl need matching entry points, and the message display code has to read the stored bytes and decode them off the window's thread.

Tests should check two things. First, that the preview comes from the beginning alone. Second, that whole() runs once, off the main thread, and that its result is what gets installed.